When a document cannot be converted to text (it is missing, unreadable, in an unsupported format without LibreOffice, and so on), the run only prints a message and carries on. The document then gets recorded as processed even though its text was never read. A failed conversion should stop the run, and the message should tell the user what to do.

Right now Launcher::Converter is a std::function returning void, and Run_converter simply calls it if one is set. Convert_document likewise returns void. Every failure path tells the user something like "この文書は読み込まれません" and then returns, so the caller cannot tell success from failure and the run records the document anyway. I could have the converter throw, but a boolean answer fits better with "problems are messages, never reports". So Convert_document and the Converter type will return bool. Run_converter will count a failure when there is no converter or it answers false, and I'll expose that count so the run code can stop. Kinds other than word or excel answer false. The messages change to end with a shared stop text telling the user to fix the document or take it out of the folder. Where it helps, they get a specific hint in place of that text, such as saving as .docx/.xlsx or checking that TMPDIR is writable.

Because the Converter signature changes, every lambda passed to Set_converter must now return a value, or it won't compile. That includes this launcher test file and the document-collection fixture, and each of these lambdas simply returns true. The existing expectations about what was converted and opened stay as they are. Tests still need to pin down that a false answer, or a missing converter, raises the failure count.